The Qt main window owns its TForm1 controller. It builds the controller from the shared state, worker starter and wallpaper installer, runs FormCreate in its constructor, and moves itself to the place FormCreate returns. The Win32 view does it the other way round: the caller builds the controller and the view only takes a reference to it. The two front ends should be set up the same way. The window is built with just its display depth, the caller owns the controller and runs FormCreate itself, and tests can set the favourites folder without changing FavoritesPath after construction.

Today MainWindow holds a TForm1 by value as form_. It builds that controller in its initializer list from SharedState, WorkerStarter, WallpaperInstaller and the display depth. At the end of the constructor it reads the primary screen geometry, calls form_.FormCreate with the width, height and FavoritesDir(), and moves the window to the returned placement. Every signal handler calls straight into form_: the speed buttons, the combo's activated and textEdited signals, Timer1's timeout, the image's decode-error handler and closeEvent. The Win32 view already takes a TForm1& in Create, but it still runs FormCreate there with a screen size and directory passed in. So neither front end lets the caller decide when FormCreate runs or which directory it uses.

The fix is to turn ownership around. MainWindow(int display_depth) only builds the controls. A Bind(TForm1&) stores a pointer, and FormCreate moves to the caller. For FormCreate to place the window without knowing the toolkit, TView gains two calls. PrimaryScreen returns a layout::Box for the full screen, not the work area, which is what the old comment asked for. MoveTo(left, top) moves the window. Under Qt these wrap QGuiApplication::primaryScreen()->geometry() and move(). Under Win32 they use GetSystemMetrics and SetWindowPos, and the Win32 side does nothing in MoveTo while hwnd_ is null. TForm1's FormCreate will then presumably take just the directory and ask the view for the screen itself. That part of tform1 still needs checking, including its Placement type, which probably goes away.

There is an obvious shortcut: make the window take a TForm1& in its constructor. That fails because the controller needs its TView at construction, and the TView is the window. The window has to exist first and be bound afterwards, which is already the Win32 order. Keeping form_ as a nullable pointer also means I must cover the gap before Bind. I route every call through a small Forward template that does nothing when form_ is null. It takes either a member-function pointer or a lambda through std::invoke. The decode-error handler uses a lambda because it passes text to ShowException.

Edge cases follow from the new order. Timer1 starts inside the constructor, so a tick can arrive before Bind, and closeEvent can also fire early. Both are now dropped instead of hitting a half-built controller. The destruction order also matters. The window must be destroyed before the controller, because closing or destroying it might still forward an event. One Qt fixture therefore resets window_ before form_ in its TearDown. Since the window no longer calls FavoritesDir, the base/platform.h include can go.

Other code has to change too. The Qt and Win32 test fixtures build the window or view, build the TForm1 around it, bind it, and call FormCreate with their temp directory. That replaces the old dance of saving and overwriting FavoritesPath, and executable_favourites_ goes away. The test doubles change as well: StartWorker now takes a RunKind, and the wallpaper header moves to protocol/wallpaper_installer.h, both apparently from related changes. The Qt program's entry point, which I haven't checked yet, must do the same thing with FavoritesDir().

Tests should pin down the new setup. The combo contract should behave the same on both front ends with an externally owned controller. FormCreate with a given directory should set the favourites path under that directory. Timer1Timer called on the controller should drive the view as before. A good extra check is that a window with nothing bound ignores button clicks and timer ticks without crashing. Where possible, a test should also check that FormCreate moves the window according to PrimaryScreen.